Statistics file failures are silent today. When a visitor is dropped, the caller never learns why. A torn tail gets repaired with no report. An hourly bucket at the largest count can overflow. A special file standing where a statistics file should be is treated like data. The site owner needs these failures reported and the counters kept sound.

Right now AppendVisitorToFile returns only kStored, kRepeat or kDropped. TSiteStatistic::RecordHit can tell that the visitor file stayed held, but it has no reason to pass on. AddHourlyHitToFile adds one to the hour's bucket with no upper bound, so a bucket already at the largest 32-bit count would wrap. The reader comment says only that a missing or unreadable file reads as empty. Nothing stops a FIFO or device standing in place of a statistics file, and nothing stops a reader from following a file that grows while it reads. Torn tails are cut back, but nobody is told.

I'm adding an optional std::string* error to AppendVisitorToFile and threading it through AppendVisitorTo, defaulting to nullptr so existing callers don't change. I prefer that to a richer enum because callers only need text for ReportFailure, for example "held by another process: " followed by the path. RecordHit then reports "Visitor not recorded: ". It wraps hourly failures as "Hit not recorded: " and rethrows them for the request's error handling. Each repair reports once, reading reports nothing, and a full bucket stays full while the next hour still starts at 1. Tests should cover the error text, the count of report lines, and special files that read as empty but fail appends.